Today parse_json takes arbitrarily deep nesting, so a few hundred thousand brackets from a page, a request body or a bridge line can overflow a thread's stack and bring the process down. It also records every repeated key by its full path, which lets a small text use far more memory than itself. Refuse both cases with a clear error, so callers treat such input as not JSON.

The parser hands every event to DuplicateFinder, which pushes a frame for each object or array and records the path of each repeated key. It always returns true, so nothing is ever dropped. The library itself recurses when it copies a deep member into an object or writes one out, so a deep enough value exhausts the stack unless the callback drops it. The fix belongs in the callback: it already gets a depth. When an open happens at depth 128 or more, it records a failure and returns false from then on, so the rest is dropped. It also counts the bytes of duplicate paths and fails past a mebibyte. parse_json then presumably has to turn that failure into the error, and the header comment should state both limits.

The tests should pin the exact bounds: 128 bare levels pass, and so do 127 levels under a key with a sibling after them. 129 levels fail, as do 128 levels under a key. A 300000-deep member followed by another member must fail cleanly rather than crash. The error texts are "nested deeper than 128 levels" and "too many repeated keys". For the second, about 1100 repeats of a 1000-byte key is enough to pass the budget.